When the user runs New Database, Open Database or Close Database from the File menu, child windows that show records of the current database stay open across the switch. Any edits they save afterwards would land in the wrong database, or in none. Before the open database changes, those windows should close, saving into the database they belong to, with the menu panel left open. If a window refuses to close, the command should stop and leave everything unchanged. A cancelled or impossible choice should not disturb the windows at all.

Right now NewDatabase, OpenDatabase and CloseDatabase change sCurrentDB, or save and hide the database menus, without asking the windows first. The window manager belongs to frmMain, not to the session functions, so the session layer can't close windows on its own. I'll give each command an optional callback that returns bool, with an empty default so existing callers and tests still compile. frmMain will pass one that calls wm_->closeAll, excluding frmMenu so the panel stays. The callback runs after the early returns: after a nullopt or empty choice, after an existing file for New, and after a missing file for Open. That way a cancelled or impossible choice never touches the windows. It also runs before sCurrentDB changes and before any status text, so windows save into the old database, and a false result leaves the app exactly as it was. Close has no such guard, so it asks at once.

The session test should cover three things. First, the callback isn't called for a cancelled choice, a missing file or an existing target. Second, a refusal stops all three commands: the database stays current, the menus stay shown, no new file appears and no status is shown. Third, inside the callback sCurrentDB still names the old database. The GUI test should open frmOptions and frmMenu, run Open Database, and check that only frmOptions is gone after deferred deletes.